The WAV test fixtures need a cleanup. The subchunk written into the LIST chunk for the "chunks before data" layout states a size of 6 bytes, but only five bytes of text are actually written, so the fixture quietly misdescribes itself. Any test that depends on it is checking a malformed file rather than a properly padded odd-length subchunk. The byte helpers also force a cast on every call. The test also has its own ffmpeg runner, separate from the decoding path used elsewhere. The fixtures should be exact, read cleanly, and decode through the shared route.

The test builds WAV files byte by byte in `wavOf`, using `le16`, which takes a `quint16`, and `le32`, which takes a `quint32`. Each is its own copy of the same three lines. As a result, many call sites wrap their argument in `quint16(...)` or `quint32(...)`, which makes the format chunk hard to read. `decodedByFfmpeg` starts its own `QProcess`, sends stderr to the null device, and asks for `s24le` or `s16le` depending on `bits`. It returns stdout only when ffmpeg exits with code 0.

The real defect is in the `ChunksBefore` layout. There, the LIST chunk's body is `"INFOISFT" + le32(6) + "Rip 1\0"`. The last operand is a plain C string, so when it is appended to a QByteArray it is read up to the first NUL. That means only the five bytes "Rip 1" go in, while the stated size is 6. The ISFT subchunk claims one more byte than it has. The file only appears consistent because `chunk` adds a pad byte to the odd-sized LIST body, and the subchunk's stated size reaches into that pad byte. That is not the layout I meant to test. I will state the true size, 5, and write exactly "Rip 1". The ISFT subchunk then has an honest odd length, and its pad byte comes from the enclosing LIST's padding. The "junk" chunk with "odd" already exercises top-level padding, so nothing is lost.

For the helpers, I will write one template that sizes its buffer from `sizeof(T)`. `le16` and `le32` become thin wrappers that take `int` and `qint64`. They narrow to `quint16` and `quint32` internally, so callers can pass `channels`, `rate * align`, or `body.size()` directly. `le32(0xffffffff)` for the unstated-size layout still has to come out as all ones. It does, because the literal fits in `qint64` and narrows back to `0xffffffff`. `le16(0xfffe)` similarly fits in `int`. I considered keeping the signatures and just tidying the casts, but the casts are the noise I want gone.

For `decodedByFfmpeg`, another copy of "run ffmpeg, read little-endian PCM" is not needed. I will call the shared `decodeFlac` with `FlacDecoder::Ffmpeg`. Its ffmpeg path reads WAV input just as it reads FLAC. I will map an empty optional to an empty QByteArray, so callers still get an empty result on failure. I need to confirm that this path is reachable from the test and that it produces the same interleaved 16-bit or 24-bit output for a given `bits` value. I also need to check how it handles stderr, since the old code silenced it explicitly. The comment should say that ffmpeg reads WAV as well as FLAC.

The existing tests should pin down the result. The `ChunksBefore` WAV must still parse to the same samples that ffmpeg reads. The extensible, plain and unstated-size layouts must be unaffected, and their header bytes should be identical to before. Ideally the reader under test should also reject or skip a subchunk whose stated size runs past its parent's end, but that belongs in a separate test.